Opening a card file tells the user things about it at the wrong moment. A file without write permission that also has a read password seems to announce its read-only notice before the password is asked, and still announces it when the user cancels the password, so a file that never opened leaves a notice behind. A read that stops early at an unclosed quote may also report a line it could not keep before saying why it stopped. What the read tells of a file should only arrive once the file is open. A file that fails to open should be told only why it failed.

As I read it, the document's open runs the card data's LoadFile, and LoadFile tells what it finds as it goes: a read-only notice for a file without write permission, a box for a value line it cannot keep, and so on. The read password is asked after that read, so anything LoadFile has said is already on screen before the dialog with id 247 appears. It stays said even if the user cancels and OnOpenDocument returns false. A read that halts at an unclosed quote likely reports the earlier bad line first, and then the stop message.

The fix I intend is for the card data to collect what it would tell during the read rather than telling it at once. It keeps the notices, a read-only notice with its mode or else a box, and tells them only once the read has finished whole. When the load fails, it drops them and lets the caller say why. For the password path, the document needs to hold those notes across the dialog and release them only after the right password. Whatever has not been told when the hold ends is thrown away. I prefer this to moving the password question ahead of the read, because the read itself is what finds the file's state. An empty file and another user's link probably need the same treatment, and I still have to check those roads in the app-level tests.

The test makes cards.csv mode 0444, sets a read password, and tries a cancel and then the right answer. Inside the dialog observer it counts the read-only notices and expects none yet. Afterwards it expects exactly one notice, with kReadOnlyAttribute, only when the open succeeds, and no unscripted text at all. Then it opens a file with a NUL inside a value and an unclosed quote starting on line 3. It expects a single message: the "could not read to the end" text with the path, followed by the unclosed-quote line.